The search service can only be reached at a bare host and port. There is no way to send the request headers a hosted catalogue needs, such as a client id and secret. There is also no way to point at an API that lives under a path. The command-line client should accept extra headers, given one at a time or from a headers file. It should refuse malformed headers and malformed endpoints up front, with a clear reason. Credentials must never go anywhere except the search request itself.

Today CliOptions carries endpoint and root directly. StartClient takes a single ClientSettings that mixes the user's connection settings with start-up needs such as needsService and the catalogue. The endpoint is passed through unchecked. I want the connection settings to live in one client struct (endpoint, root, headers, headersFile), shared by the CLI and the app. That way the startup code reads one thing, and the app's option tests move to options.client.endpoint and options.client.root too.

For the CLI tests I have to pin down several parse cases. Both "--header X" and "--header=X" forms must parse. A header given as "X-B:2 " comes out tidied to "X-B: 2". "--headers-file" is simply recorded. The refusals should include an endpoint without a scheme ("h:1"), a header without a colon, and a Host header, because the transport owns that one. I keep the refusal cases as a flat list of argument vectors so each one only has to produce an error with a reason.

The real checks belong in the service layer, where EndpointProblem and NormalizeHeader can be reused by the app. The headers file needs care. It should skip comments and blank lines, handle CRLF, report a bad line by its line number, and warn rather than fail when other users can read it. The headers must also stay with the service request's origin, so thumbnails and cross-host redirects don't carry them. Other tests cover that.